A download can run far longer than it should. The only limit on an attempt is the idle time-out, so a server that keeps trickling a byte now and then holds the attempt open indefinitely. A file of unknown size has no upper bound, so an endless or huge body is written out in full. A request that the network manager queues behind its per-host connection limit is already being timed while it waits, so it can fail without ever being sent. Every attempt needs a bounded total duration and, for unknown sizes, a size cap. Only time on the wire should count against it.

Today an attempt ends early in only two cases. The idle check in getDownloadProgress gives up once m_IdlePolls reaches idlePollLimit without data. onReadyRead rejects a body that exceeds a known m_InitialExpectedSize. Any data arriving resets the idle count, so a slow trickle is never caught. When the list gives no size, nothing limits how much is accepted. There is also a timing issue. startDownload always hands the request to the manager, and I expect the manager to serve only six requests per host at once and queue the rest. A queued request has a live m_Reply, so the idle polls start counting before the request has been sent.

For the overall limit I want a deadline in polls, which are about one a second, derived from the size: a fixed grace of 60 polls for connecting and a slow start, plus the size divided by 4096 bytes per poll, rounded up. I expose it as a static deadlinePolls(size) that returns -1 for an unknown size, so a test can compute the exact figure. The size to measure by comes from deadlineSize(). It uses the list's size if known. Otherwise it uses the server's announced m_ExpectedSize, but only when that is positive and not above the cap. Otherwise it uses the cap itself. With neither a size nor a cap there is no deadline, and only the idle check applies. A separate counter, m_WirePolls, advances only while m_Reply exists and is reset in resetDownload, so each attempt gets a fresh clock. A bigger idle limit would not help, because the trickle keeps resetting it.

For the cap I add setMaxSize. withinCap applies it only when the list size is unknown and a cap is set. When a cap is exceeded it calls retryOrFail with "%1 is larger than the allowed %2 bytes". I check it in two places. In onMetaDataChanged it checks an announced Content-Length, which now only happens after a 200, so I add an early return after the status failure. In onReadyRead it checks m_Received plus the chunk before writing, which catches close-delimited bodies that never announce a length.

The queueing fix is to wait myself rather than let the manager queue the request. I count the manager's running direct-child replies. If there are six or more, I connect to its finished signal and return without opening the file. The connection has to be queued, because finished is emitted from inside the manager's own bookkeeping and starting a new request there would re-enter it. It is also unique, so repeated waits do not stack. onOtherDownloadFinished already disconnects and restarts. It should restart only if the task is still running, because the task may have been cancelled while waiting. resetDownload must also drop the manager connection. Since the manager may be destroyed before the task, m_Manager becomes a QPointer.

A few smaller points. retryOrFail should log each failed attempt with qWarning so failures show up in logs and not only in messages. The header comment should explain both clocks and the off-clock wait.

For tests, the failure table needs cap rows. One is a close-delimited body of 2000 bytes with a cap of 1000. The other announces 1001 bytes against a cap of 1000. Both should give five attempts with the "larger than the allowed 1000 bytes" message and no file left behind. A trickle test should send a 4000-byte body one byte at a time and check that the attempt ends with the "took longer than" message at deadlinePolls(4000), after which the retry succeeds. It is probably worth adding a test that fills six connections and checks that a seventh request does not time out while waiting.